The facade test fixtures each repeat the same host start-up by hand: init with callbacks, load the test PKI's CA keys, set a short card-removal wait, and apply the shipped contactless configuration. One fixture also keeps a private helper for reapplying a contactless XML configuration. Collect this start-up and reconfiguration into the shared facade test header so that every fixture starts the stack the same way.

Today two facade fixtures both open SetUpTestSuite with the same sequence: KernelApi::init(events), parsePublicKeys on share/cardsim/public_keys.xml, configurePublicKeys, contactlessSetCardRemovalTimeout(1), then parsing and applying share/mps/emv_config.xml. The Mastercard fixture wraps the last step in a static configure that its tests also call when they switch between the shipped and the "with contacts" configuration, and when they restore it after the torn-card test. I will put two inline helpers into the shared header: one that parses and applies an XML contactless configuration, and one that runs the full start-up for a given _L2Events. Keeping events as a parameter lets each fixture choose its own callbacks. One fixture sets only onlineRequest. The other also sets message.

The helpers use ASSERT_*, so the header needs gtest. A fatal assertion only returns from the helper, so it has to stay a void function. A failure then returns only from the helper, so the fixture should probably check for a fatal failure afterwards. The header also has to include kernel_api/xml_config.h, where the parse functions probably come from. Both fixtures and every configure call move to the new names, and behaviour stays the same.